The source files are formatted inconsistently. Closing namespace comments use one space in some files and two in others. Trailing comments are aligned by hand. Some long expressions and tables are wrapped by hand while others run onto one line. This test file has the same problem: its case tables put struct members inline and hand-align the rows.

I want every file to follow one consistent style, the one the project's formatter produces. Any later run of the formatter should then leave the files unchanged. This matters so that future diffs show only real changes and not layout noise.

In this test file there are two table-driven tests, SplitLines.EndLinesAtCrOrCrLfAndDecodeEach and TextFileTest.PendingAppendIsUndoneUnlessCommitted. Each declares an anonymous struct inline, with all its members on one line, and fills an array of cases from it. The second table is hand-aligned into columns. The file ends with "} // namespace", with one space before the comment. Some other files use two spaces. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the project's formatter emits, so every touch of the file risks unrelated whitespace churn.

My plan is to run the formatter over the whole tree rather than fix files by hand. A manual pass would drift again, while a tool-driven pass gives one answer that can be checked. The formatter's rules probably now call for three spaces before trailing comments, including the namespace-closing comment. They also put struct members one per line and seem to allow a wider line than before, since several wrapped expressions in other files get joined. For this file, that means expanding the two struct declarations so each member sits on its own line, realigning the case rows under the opening brace, and fixing the closing namespace comment. The case data must stay the same: the same byte strings, expected line lists, budgets and before and after contents, in the same order.

The risk to watch is that a reflow changes meaning. The string and byte literals in the SplitLines cases carry escapes such as "\xc3\xa9" and "\x80\x93". Those must survive character for character, and so must the literal QStringLiteral texts. Adjacent string literals that get rewrapped elsewhere, like the subjects list and DocumentHeader, should only move, never merge or split differently in content.

Since the behaviour must not change, the existing tests are the check. Both table tests and the rest of the suite should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no edits. That shows the files now match the configured style and will stay stable.